Two test files each carry their own identical copy of a small helper that turns a spaced hex string into bytes. The copies can drift apart, and every new test that needs hex fixtures would add yet another one. Tests should share a single definition instead.

Today this file and the codec test file each define a local hex function in an anonymous namespace. It keeps only the characters that pass std::isxdigit, then parses them two at a time with std::stoi in base 16 into aes70::Bytes. Because the loop runs only while i + 1 is below the digit count, a trailing odd nibble is silently dropped. Since the bodies are identical copies, I move the helper into a shared test-support header and put it in a testsupport namespace. Each file then pulls it in with a using-declaration, so call sites like referenceCommand keep calling hex unchanged.

I keep the existing behavior in the shared version: separators are ignored and a trailing lone digit is dropped. That way current fixtures decode to the same bytes. Both files need the new include. The shared header probably also has to include <cctype>, <string> and whatever declares Bytes. The existing tests, with their fixed byte expectations, already pin down the behavior, so no new test is strictly needed.